The main window and the extraction dialog live behind two global pointers that start-up has to create and wire by hand. That makes it awkward to build the window more than once, for example in tests. The window also has gaps. It has no keyboard shortcuts for Open or Quit. It is only centred, so it can overflow a small screen. Its buttons and status bar give screen readers nothing useful. The separators and month names used in the table and the dialog cannot be set. The window should own its dialog, and each of these gaps should be closed.

Today the window is reached through the global `frmMain`, and its destructor clears that pointer when it points at itself. Start-up then creates `dlgExtract` separately as another global, with the window as its parent. The tests copy the same sequence: build the window, build the dialog, show the window. On show, the window moves its frame to the centre of the primary screen's available area. It never changes its size, and it starts at 856×484. The root problem is that ownership sits in globals rather than in the object. So I drop both globals and the destructor, and I make the dialog a member that the constructor creates as a child. Qt then destroys the dialog with the window. One catch is ordering: the dialog is created after `FormCreate`, so nothing in `FormCreate` may touch `dlgExtract`. That needs a look. The dialog's header also has to lose its `extern`, and the tests should build the window through a fixture that owns it.

The new format-settings setter forwards to the grid's rows, the dialog and the prompts, so it relies on the dialog already existing. Once the constructor guarantees that, it does. For fitting, I replace the bare centring with a method that sizes and centres the window within the available area. Before the window manager has framed the window, its frame margins may be null. In that case I count a title bar of the style's `PM_TitleBarHeight`. If there is no primary screen, the method simply returns. The Open action gets `QKeySequence::Open`, and a new Quit action gets `QKeySequence::Quit`. I add both to the window itself, so the shortcuts work outside the menu, and Quit closes the window. I also keep `ArchiveName` alongside the open archive. `LoadArchive` has to keep it in step and leave it empty when nothing is open.

Tests should check several things. The Open and Quit shortcuts should fire. The window should lie inside a small available area. The buttons and status bar should carry accessible names. The format settings should reach the table. The dialog should be a child of the window and go away with it.